Every log line pays for a full local-time conversion and date formatting, even when many lines are written in the same second. This gets costly on busy paths. Callers also cannot ask cheaply whether a debug message would be printed, so they build expensive debug text that is then dropped. The stamp output must stay the same.

Today putlog calls time(), then localtime_r and strftime with "%Y %m %d %H:%M:%S" on every call that passes the debug gate. Only then does it append the client id and the message. The stamp only changes once a second, so most of that work repeats. I'll keep a per-thread cache of the last second seen, the formatted text and its length, declared static thread_local inside putlog. Threads then never share or lock the buffer. When time() returns a different value I reformat; otherwise I memcpy the cached bytes into line. A single global cache would need a lock or risk a torn read, so per-thread is simpler. The first call has to reformat, so the cached second starts at -1. The 32-byte buffer easily holds the stamp.

I also expose log_debug_wanted(level), which mirrors the debug gate in putlog. It needs the debug bit set in loglevel and one of the level's other bits enabled, so callers can skip building messages that would be dropped. Callers that would use it still need a look. A test should check that two lines in the same second carry the same stamp and that the stamp still changes when the second changes. It should also check log_debug_wanted across loglevel combinations, including the debug bit alone.